When a file's bar grid comes from its length, the cut is trusted even when the bars it implies don't match the loop's actual repetition. The result is a file cut at a point that isn't a real downbeat. The bar-based cut should only be accepted when there is evidence it lines up with the music. Otherwise it should be rejected so the cut comes from other cues.

Today, once a cut on the length's bars is found, the only check is for a lead-in. If the bar at the cut repeats clearly less than the next bar, with its second half weak, the cut moves forward one bar. In every other case the cut is accepted and returned, and the trace says "first sample", "first bar that repeats" or "first downbeat". The trouble is a bar that barely repeats (here below barRepeatShare) and is not a lead-in. Nothing then shows that the length's bar grid is the loop's grid, and we still commit to it.

I'll add a second test for the case that isn't a lead-in. If here is below barRepeatShare, I check with soundAgain whether the next bar's first beat (from *cut + bar to *cut + bar + beat) sounds again one bar earlier, at offset -bar. If that match is under 0.5, I reset cut so the function falls through to whatever follows. A missing soundAgain result counts as 1.0, so missing data never rejects a cut. A missing here skips the test too. Because cut can now be cleared, the trace and return move into a second if (cut) block. The lead-in trace label goes away, since leadIn is now local to the first block. Tests should cover a weakly repeating first bar whose next downbeat doesn't recur, which must not be cut on the length's bars. They should also cover one whose downbeat does recur, which is still cut, and the lead-in shift, which must stay unchanged.